Searching a large document in the editor control is slow when the pattern is rare or absent. Every chunk of rows is handed to the full text comparison, even when the chunk contains no byte that could begin a match. On long files, a search that finds nothing still pays for a complete comparison over the whole text. Search should skip such chunks cheaply. It must keep the same results for case-sensitive and case-insensitive searches and in either direction. Options that change how a first character can appear, such as full-width equivalence, must still find every match they find today.

Today TEditor::Search builds a buffer of rows in chunks of about kSearchChunk bytes with one row of overlap. It calls SearchText on each chunk, searching downward in one loop and upward in the other, and both loops call it unconditionally. SearchText does the full comparison with all the option handling. When the pattern is absent from most of a long text, almost all of the time goes into comparisons that cannot succeed.

A cheap pre-check per chunk avoids most of that work. Any match must begin with a byte that the pattern's first character can take. If none of those bytes appears in the buffer, SearchText cannot succeed there. I compute a 256-entry byte set once per search and scan each chunk linearly before calling SearchText. I keep SearchText's own interface and matching logic as they are and put the filter in front of it, so every search option keeps its exact behaviour. The scan only decides whether the comparison runs at all.

The set must never leave out a byte that SearchText would accept. Without sfrMatchCase, an ASCII letter needs both its upper- and lower-case forms, so I add both; the c < 0x80 test keeps locale-dependent toupper/tolower from touching high bytes. With sfrNoMatchZenkaku a full-width form could match a half-width first byte, so the filter switches off entirely and SearchText runs as before. Other options that loosen matching, such as regex or whole-word modes if they exist, probably need the same opt-out, and SearchText's option handling still needs a check for that. Overlapping rows need nothing special, because the filter sees the same buffer SearchText does.

Tests should pin down a few cases. A case-insensitive search with the pattern in a different case than the text still finds it in both directions. A match near a chunk boundary is still found. A search with sfrNoMatchZenkaku still matches full-width text. And a search over a large text where the pattern is absent returns false.